The flow settings of a stream (source and destination addresses, address counts, port ranges and flow order) are copied field by field between the stream's frame settings and its frame template. The same group is spelled out in both places and the flow count lives apart from it. I want the flow settings kept as one unit wherever they appear, with the reported frame description unchanged.

Today TStreamFrames and TFrameTemplate each declare their own source, destination, sourceCount, destinationCount, sourcePorts, destinationPorts and order. The flow count is computed by TStreamFrames::flowCount() but held in the template as a separate `flows` number. describeFrames reads each of these fields except the order straight off the template, and so do the config reader, makeFrameTemplate, prepareStreamFrames, captureFilterText and the tests. Any new flow field would have to be added and copied in every one of these places. I am pulling the group into a single struct that owns count(). Both TStreamFrames and the template hold it as `flows`, and the template's number becomes `flowCount` so the names do not collide.

In describeFrames I take a const reference to frame.flows and fill the description from it. The addresses, counts, port first/last and the "random"/"sequential" text stay as they are, and description.flows now comes from frame.flowCount. The template's flows carry the addresses actually in use for flow 0, so interface fallbacks still show up correctly. The tests only need their field paths renamed. The walk-order test, which expects 16 combinations and wraps at index 16, still pins the behaviour down.